vCard import will need to add contacts exactly the way the "insert contact" command does: the same folder handling and the same list entry. Today that logic is only reachable through the panel-driven command, which reads the checkboxes and the name field. There is also a data-loss problem. When a new contact's folder takes a different spelling, a card still open on the old spelling is closed outright, and whatever was typed into it is lost. Separately, a very long caption, such as a hand-edited one megabytes in size, makes every repaint of the contact list stall.

Right now insertKontaktExecute does everything in one place. It calls folders_.create, which returns the folder's old spelling when the new caption respells an existing folder. It looks up a card on that old spelling, closes it, and then calls Kontakter.InsertItem with favorit and familie taken from the panel checkboxes. Closing the card was a blunt way to stop it saving against a folder name that no longer exists, and it throws away unsaved edits.

I'll split the body into insertContact(caption, favorit, familie). The importer can then call it with values it has parsed, and it never touches the panel. The execute handler keeps the confirmation prompt and the panel reset. Instead of closing the stale card, I'll ask ctx_.cards.followFolder to retitle its tab and rename the card to the new caption. The card stays open with its edits and can still save. followFolder has to be written in the card-window code: it finds the card, updates the matching tab caption, and calls renameCard. When the old spelling is empty, nothing happens. Tmainform then needs to create the vCard commands and hand them a callback into insertContact.

For drawing, KontaktlisteDrawItem passes the full caption to drawText even though the row is a single line. I'll cut it to a constant of 500 characters before drawing. That is far more than the row can ever show, so the visible text stays the same, but layout cost is bounded. Tests should cover these points. Inserting a contact whose folder gets respelled leaves an open card alive, under the new caption. insertContact stores the favorit and familie flags it is given. A huge caption still draws with its leading text intact.